The catalogue population carries its own copy of two-body motion: a private Newton solver for the eccentric anomaly, its own mean-motion formula for each kind of conic, and a three-branch position routine for unbound bodies built on anomaly solvers that the Kepler orbit header is about to stop offering. The same conic maths is now needed to draw perturbed bodies' osculating orbits, so keeping several copies invites them to drift apart. The population should use the one shared conic-motion code, with positions that do not change for elliptic, hyperbolic and parabolic bodies alike.

Right now this file does two-body motion in its own way in three places. Prepare works out the mean motion of an unbound row by hand: for e not equal to 1 it takes a = q / |1 − e| and divides the Gaussian constant by a to the power 1.5, and for e exactly 1 it uses the parabolic form with 2q³. PositionAu, the packed hot path, calls a file-local SolveEllipse, which runs Newton's method from M, or from ±π when e ≥ 0.8, to 1e-12 rad. UnboundPositionAu branches three ways. An ellipse wraps its mean anomaly into (−π, π] and solves with EccentricAnomaly, flipping the sign by hand. A hyperbola uses HyperbolicAnomaly. A parabola solves Barker's equation through the sinh/asinh form, with the mean anomaly clamped to ±1e200.

The pressure to change comes from outside this file. The Kepler orbit header is dropping its declarations of EccentricAnomaly and HyperbolicAnomaly, so the unbound path would stop compiling as it stands. Those solvers now live behind astro/conic_motion.h, alongside the conic maths the true model needs to draw a perturbed body's osculating orbit for a given date. With one conic implementation serving both the drawing and the catalogue, a fix to near-parabolic handling or to the solver's start lands everywhere at once.

So I include conic_motion.h and hand each piece to it. The mean motion becomes ConicMeanMotionRadPerDay(q, e). PositionAu calls SignedEccentricAnomaly(m, e) in place of SolveEllipse, which I delete. UnboundPositionAu keeps only the choice of mean anomaly that belongs to this caller: an ellipse still wraps, so that near perihelion of a long orbit M stays tiny and keeps its digits, while an open orbit adds the growth directly. It then takes the in-plane point from ConicPlanePoint(q, e, m) and rotates it with p and qv as before. I move the wrapping comment there, because the reason for it stays here.

I considered calling ConicPlanePoint from PositionAu as well, but that path reads packed per-body vectors that probably already fold in the semi-major axis and the minor-axis factor. It only needs E and then cos E − e and sin E, so swapping the solver alone keeps the layout and the cost unchanged. Its eccentricity is a float widened on the call, just as it was before.

Several things need checking against the shared code. SignedEccentricAnomaly must give a result whose sign follows m, matching both the old SolveEllipse and the old hand sign flip. Its accuracy has to stay at about the old 1e-12, including the e ≥ 0.8 start near ±π. ConicPlanePoint must treat e exactly 1 with Barker's solution and keep the ±1e200 guard, so that far-off dates stay finite. Its branches must also split at exactly e < 1, e > 1 and e == 1 as the old code did. The mean-motion helper has to match the old per-branch formulas, or the stored meanMotionRadDay changes. std::clamp and the hyperbolic helpers may no longer be used here, so the includes probably want a look.

Tests should compare positions before and after for an ellipse, a hyperbola, an exact parabola and a nearly parabolic ellipse. Cases should include dates at the reference epoch, where a body at perihelion lies at q along p, and on both sides of it. They should also cover mean anomalies near ±π for a high-e ellipse, and a huge time offset for a hyperbola and a parabola, where the result must stay finite. For PositionAu, negative and positive mean anomalies should give mirror-image positions.